The VST3 hostile-host test file and the hosted-plugin code each define their own identical local helper for asking a VST3 object for an interface by its IID. Each returns null on a null object or on a failed queryInterface. Two copies of the same small template can drift apart, and a future test or tool would likely add a third. The hostkit should provide one shared way to query an interface, and both places should use it. The behaviour of the query and of the tests must not change.

Right now this test file has its own file-local template, Query<Interface>. It takes a vst3::FUnknown pointer and returns nullptr when the pointer is null or when queryInterface with Interface::iid.bytes does not return kResultOk. Otherwise it casts the found pointer to the interface type. The hosted-plugin source has a byte-for-byte copy of it. Both copies sit in the files' anonymous scope, so any other hostkit user has to write it again.

I'm moving the helper into a hostkit header, Vst3Query.h, as Vst3Query<Interface>. Both files include it and drop their local copies. The semantics stay exactly the same. It still returns null on a null object or a failed query, and it still makes no attempt to release the reference that queryInterface hands back. Changing that reference behaviour would touch lifetimes across the host code, so it belongs in its own change. The Vst3 prefix keeps the name from clashing with anything else once it lives in a shared header rather than a file-local scope.

In this file only two call sites change. In CallsOutOfOrderAreRefusedWithoutHarm, the IAudioProcessor is taken from raw.component. In ViewLetGoWhileAttached, the IEditController is taken from the same component. Both tests still ASSERT_TRUE on the result, so they keep checking that the helper finds those interfaces on the test plugin. I don't expect a dedicated test for the helper, because these existing tests already exercise the successful path.